The find field's dropdown of matches always opens at a fixed minimum width and at the field's own position. Long match names get cut off, and a field near the window's right edge pushes the list past the window. The list should be wide enough for its longest match, stay inside the window, and open leftwards when it would otherwise overflow.

Today FindField::update places m_list just below the field, at the field's x position. Its width is std::max(width(), 420) and its height is the number of shown rows times the row height, plus twice the frame width. The 420 is a guess. It says nothing about how long the matching names actually are, and it ignores how wide the window is. Long entries are clipped, and a field near the right edge pushes the popup partly out of the window.

I'll work out the wanted width from the content: sizeHintForColumn(0), plus the frame on both sides, plus room for the vertical scrollbar, because the list can scroll once it has more than kShownRows entries. The popup should never be narrower than the field itself. Then I cap the width at window->width() and clamp the left edge between 0 and window->width() minus the list width. That way the list slides left instead of overflowing. If the window is narrower than the content, the list simply fills the window. A check should type a word whose matches are long into a field near the right edge and confirm the list stays inside the window. The screenshot run that types "door" into the find field helps show this.